After a cache scan is cancelled, the window cannot tell that apart from a scan that simply found nothing, so it cannot say "cancelled". Also, a scan failing from lack of threads or memory should leave the window usable rather than crash.

Right now rescan() runs the scan on a worker and catches only ScanCancelledError. Any other exception, such as a failed thread spawn or bad_alloc, escapes the worker lambda, which probably ends the process. I want to treat std::exception the same way as cancellation: `found` stays empty, and the usual post back with the generation check still runs. Then isScanning_ is probably cleared through the normal path instead of sticking. A narrower catch would miss allocation failures, and catch-all `...` seems too broad for code that only expects standard failures.

For the cancelled state, cancel() already bumps scanGeneration_ and calls setScanning(false). There I set wasCancelled_ to true, and rescan() resets it to false before it starts a new run. The header needs the member and a wasCancelled() accessor for the UI. Tests should check three things: cancelling mid-scan reports wasCancelled(), a following rescan clears it, and a scan that throws a std::exception ends with scanning false and no cancelled flag.